The file commands (open and save image, import and export CSV, export PDF) and the remembered start folders only work through the main window. They reach into it for the clone image, the radio link, the clean flag, the recent-file list and the folder settings. That ties the file logic to a full window and blurs where document state lives. The commands should run against the editing state directly, with the window only as the parent for dialogs and messages. The user-visible behaviour must stay exactly the same: messages, round trips and remembered folders.

Today every file command takes a `MainWindow &`. `SaveImageCommand` calls `SaveImageFile` with `window.cloneImage()` and `window.radioLink().portNumber()`. On success it calls `window.markClean()` and `window.noteImageFile(path)`, then shows "Save File|Finish". On failure it shows "The file could not be saved." with the error as detail. `AskOpenPath` asks the window for `startFolder` and calls `rememberFolder` on it. `ShowRefusals` needs the window only as a message parent. So the window is really doing two jobs: it is a widget, and it owns the image, the link, the backups, the folder settings and the dirty state. It carries `settingsPath`, `backups`, `link` and `folders` as its own members.

I want to split those jobs. The document state goes into a `Session` object that the window holds, built from the port and the settings path. Each command then takes `Session &` plus a `QWidget *parent`. The parent is used only for `QFileDialog` and `ShowMessage`. Saving then becomes `session.save(path)`, returning a status whose `problem().why` fills the error detail. Marking clean and noting the recent file happen inside the session instead of being repeated by each caller.

I could have kept `MainWindow &` and just added forwarding accessors. That would leave the commands unusable without a full window, and the coupling would stay where it is. Passing the parent separately also lets `ShowRefusals` and the backup commands share the same shape. Since `OpenImageCommand` hands backup files on to `OpenBackupCommand`, those backup commands probably need the same signature change. I still need to check that.

Several other things follow. The window keeps `session()` and drops `cloneImage()`, `startFolder`, `rememberFolder`, `portResolver()` and `setBackupFolder` from its own interface. Its constructor shrinks to building controls, pages and menus around `core`. The menu actions have to call the commands with `session()` and `this`. The progress-bar class no longer sits in this file, so I need to confirm it now lives somewhere else. Every test that went through the window has to go through `window->session()` instead, and pass `window.get()` as the parent because the rig holds the window in a smart pointer. That includes the whole-radio test that resolves ports and sets the backup folder.

The edge cases are about behaviour staying the same. A save to a missing folder must still produce exactly one "The file could not be saved.|Error" message. A damaged N35 must still give its error message, with the line number in the detail, and leave the image untouched. A short CSV must still report which rows were left alone. Remembered folders must survive the window being destroyed and rebuilt from the same settings path, including a non-ASCII folder name. A remembered folder that has since been removed must fall back to Documents, or to home if Documents is not a directory. The start folder must never be the application directory.

The tests should pin down several things. An image saved by one window and opened by another must snapshot identically, with the same told messages. A CSV export followed by an import must restore the cleared row. Bad files must leave the snapshot unchanged. The folder memory must hold per kind, N35, CSV and PDF, across a new `MainWindow`. The PDF export must produce a real file and must report when it cannot save. All of these assertions keep their message texts. Only the way the tests reach the state changes, which is the evidence that behaviour did not move.